Several PDF writer tests each repeat the same block to read a written PDF back through our own reader: collect the pages into a vector, check that the read succeeded, and print the reader's error message if it did not. The copies are written in two different styles, one with a comma-operator lambda, and they are noisy in the middle of assertions that matter. I want one shared way to read a PDF back into pages, used by all these tests, with a failed read still failing the test and showing the reader's message.

Right now four tests repeat the same read-back block: WidthsAndDashesReadBackInMillimetres, LabelsReadBackAsLabelsInPlaceOfTheirGlyphs, LargePagesReadBackWhole and ImagesOfFewColoursReadBackPixelForPixel. Each declares a vector of Page and a ReadError, calls readPdfFile with a callback that moves every page into the vector and returns true, and wraps the call in ASSERT_TRUE, streaming error.message. Three of them write the callback as `return back.push_back(std::move(p)), true;`, which works but reads awkwardly. The labels test spells the same thing out with braces. Nothing differs between the copies except the variable name and the way the callback is written.

I'll add a file-local helper next to writePdf that takes the PDF path and returns the pages. Each call site then becomes a single const vector initialisation. gtest's ASSERT_* macros only compile in functions returning void, so a helper that returns the pages can't use ASSERT_TRUE. I could make it return void like writePdf, fill an out-parameter, and keep ASSERT_TRUE. But a returned vector lets callers bind it as const and reads better, so I'll use EXPECT_TRUE with the error message streamed. When the read fails, the helper records the failure and returns whatever pages it collected. That is probably none, so the helper's comment should say a failed read fails the test and gives no pages.

The one behaviour change to check is that a failed read no longer stops the test at the read itself. Every caller follows straight away with ASSERT_EQ on the number of pages (1u, 2u or 1u). With an empty vector that assertion fails and aborts the test before anything indexes into the pages, so nothing reads out of bounds. The failure output also gets richer: the reader's message from the EXPECT, then the size mismatch. If a partial read ever delivered the expected number of pages and then reported an error, the test would carry on checking those pages. It is still marked failed, though, which seems acceptable. In ImagesOfFewColoursReadBackPixelForPixel the read sits inside a loop over bit depths. There the enclosing ASSERT_EQ aborts the whole test on failure, as before.

No test needs new assertions, since this only tidies the tests. I still need to confirm the four tests still compile and pass. I should also make sure the ReadError and error variables I drop aren't used later in any of those tests. From the code right after each read, they only feed the message, so removing them should be clean.